The SQL Server manager tests have grown heavy and hard to keep tidy. Each test file that compares QStrings or ColumnInfo defines its own gtest printers, so the same helpers are copied across files. clang-format reflows the hand-aligned expected-value tables into long vertical runs. Several tests also repeat each other: connecting is checked in three places, and some cases differ from neighbours only by a near-identical row. I want a shorter suite. It should still pin down what matters: the connection string, catalogue order and flags, column reading, missing-table messages, batches and a real-server round trip. It should read cleanly and not be reformatted into noise.

Right now this file defines a file-local PrintTo for QString and, inside the quorvex namespace, one for ColumnInfo, so gtest can print readable failures. The connection-string tests carry the same QString printer, so the same printer text lives in more than one file. I want one shared test-support header that both files include. It will probably hold these printers, and this file drops its own copies. The other way is to keep a printer in every test file, but that is how the same printer text came to be copied in the first place.

The connect tests overlap. OpensMasterWithEveryLoginValueQuotedWhereNeeded ends by asserting isConnected and serverName. AFailedConnectKeepsEveryRecordAndRunsNothing checks the failure path on a fresh manager. OneConnectionAtATimeForAsLongAsTheManagerLasts connects twice, fails a third time and reconnects. I will fold the last two into one test. It connects to FIRST, then fails a connect with loginFailed. It checks errors, that openNow drops to 0, that isConnected is false and serverName is empty, that databases() throws "No SQL Server is connected.", that runBatch throws DbException, and that no statements were sent. Then it clears the failure, connects to SECOND and sees an empty error list. After the manager's scope ends, openNow must be 0 again. One test then covers the important edge: a failed connect drops the earlier connection instead of keeping it. I also drop the isConnected and serverName checks from the success test. The explicit two-opens-one-live count goes too, which I accept as a small loss of coverage.

For the catalogue and column tables I will wrap the expected Catalog and ColumnInfoList literals in clang-format off and on. Then several rows can share a line and the formatter leaves them alone. The note about the alias type over nvarchar moves above the script. It now names the NAME row, because a comment inside the wrapped initializer would be hard to find. I drop the MEMO varchar(-1) row. NOTES already covers a -1 length that passes through unchanged, and NAME and CODE cover the halving for nvarchar and nchar. The expected list loses the matching entry.

In AMissingTableIsNotFoundByItsOwnName I keep the lookUpUserTable case, with its full message text and the 42S02 state. I drop the second half, which scripted an empty columns result for "Gone" and expected the same message format. That half repeats the wording check on another path. ACatalogueFailureCarriesTheServersRecords goes as well. I should still confirm that the batch-failure tests further down check that thrown exceptions keep the server's error list, since this test was the catalogue-side check of that.

The real-server test needs QUORVEX_TEST_MSSQL to point at a server. I cut it down to the core round trip. It checks that databases() contains master as a system database. It creates a table with ID int primary key and NAME nvarchar(20), finds it among the tables, and reads back exactly those two columns. It drops the checks for the test database in the listing, the NOTES and PRICE columns, the lookUpUserTable calls, and the duplicate-create failure. The fake-database tests already cover those paths. The try/catch that reports a DbException as a failure stays.

Other test files are being trimmed the same way, such as the SqlBase connection tests folding open-success and open-failure into one test. I need to check that the shared header is added to the test target's sources or include path. A test run should show the suite still builds, and that the merged connect test still catches a manager that keeps its old connection after a failed connect.